Building the finder index is the slow part of opening a large catalogue, and I want to speed up its inner loops: case folding of names, and marking the trigrams of each name in the filter. The build spreads its work over threads when cores are free. Whatever I change, the index file must come out byte for byte the same whether it is built alone or on more threads. It must also still answer every query by itself. Nothing covers that today for a catalogue big enough to split into many tasks, so a regression would go unnoticed.

Today FoldInPlace folds sixteen bytes at a time only while a block is pure ASCII. As soon as any byte has its high bit set, the whole block falls back to the per-byte fold table. Names in these catalogues are full of accented letters, so that fallback is common. I'll fold the ASCII in the vector path every time. Bytes above 127 compare as negative, so they stay below 'A' and pass through untouched. Only those bytes then get the table, one at a time, found by walking the movemask bits. The trigram marking goes to an AVX2 routine that does eight windows per step, multiplying and shifting as FinderTrigramBit does, with one byte store per window. A window over a line break must land somewhere harmless without a branch. Instead of a single spare slot at kFinderFilterBits, it now hits a byte above kFinderFilterBits that is never read, so the seen buffer grows to twice kFinderFilterBits. The vector loop also reads past size, so the padding after the names needs a check.

Both paths must match the scalar code exactly. If they don't, the filter bits come out wrong, and queries either fall back to reading lines or miss hits. The build also hands records out as tasks across threads, so any state left over in a worker between tasks would show up as a thread-dependent index. Comparing the file bytes built with zero extra threads and with one pins that down more strictly than comparing query answers.

The test needs three hundred discs so the work really splits. Some discs have no lines at all, since (d*7)%41 is zero for some d. One disc has 3001 names, enough to fill several chunks. Every non-empty disc also gets an "Železnica" name in the catalogue's code page, which drives the high-byte fold path. Each query type should be covered: plain text, a mask, and an extension filter. Each one must give the same non-empty result as Reference, with usedIndex true and an empty indexNote.